The first-night assistant's polar alignment estimate never appears. The pixel scale hook always returns nothing, and the declination comes only from the saved calibration. The drift used is the picture's y, which is not the Dec axis unless the camera happens to be square to it. The estimate should use the guide optics and the mount's reported declination, and read the drift along the real Dec axis. When it cannot give a figure, it should say exactly what is missing.

Today measureNight computes polarErrorArcmin inline. It takes the absolute y drift in px/min, multiplies by the pixel scale, applies kDriftMethodFactor and divides by cos(Dec). It gives nothing when either input is absent or when |Dec| is 85 or more. That ties the result to the picture's y axis, and only measureNight can produce it. The assistant learns the Dec axis only later, from the backlash probe's northPx or from the calibration's yAngleDeg. So I am pulling the formula out into polarAlignmentErrorArcmin, taking a Dec drift in px/min plus the optional scale and declination, and keeping the same refusals. measureNight keeps calling it with driftYPxPerMin, so its result does not change. I am also adding decDriftPxPerMin, which projects the x and y drifts onto a direction at decAxisDeg. The sign of that direction doesn't matter because the formula takes the absolute value.

AssistantWindow then needs to hold the scale and declination it watched with. It recomputes the figure once the axis is known, and when no axis is found it falls back to the y-based figure. The hooks change too: the scale comes from guideScale on the optics, and the declination comes from the mount's pointing before the calibration file. The text should name the scale and Dec it used, or list each missing input, or say "near the pole". The test should check the missing-inputs message with no optics, then an estimate near 52.8 arcmin at 1.5″/px and Dec 30°.